The Frühwirth mixture draw for multiple Coulomb scattering depends on how dense the medium is, not just on its mass thickness. A thin gas over a long path and a dense solid over a short path, with the same atoms per unit area, should give the same kicks. Today they do not, because the mean number of collisions is wrong for gases and for solids.

The mixture should also reproduce the projected variance w² at every thickness. Right now it overshoots by a few percent where the tail's cut comes down to a few w. Near the edges of the fit, where a approaches 1 and for the thinnest steps, it draws every sample from the tail.

In the mixture branch of row, Omega is the mean number of collisions in the step. It is computed from Z43_A times the path length L_cm over beta², with no density factor. Omega is a count of atoms per unit area, so it should scale with the mass thickness ρL, the same as the width w does. Without the density, a long air step gets Omega hundreds of times too large, and a dense solid gets it too small. Every quantity derived from Omega inherits the error: lambda, the fit coefficients a and b, and the cut nu = u0/sqrt((ln u0 − ½)Ω). The tail's cut, which is the largest angle a single nucleus gives, then depends on density. The fix is to multiply by medium.density.

The second problem is the tail weight eps = (1 − a)/(σ²_tail − a). For the tail's variance the code uses b²(ln(nu/b) − ½). That is only the asymptotic form of the variance of the radius density r/(r²+b²)² cut at nu, valid when nu ≫ b. When nu is a few w, the approximation overweights the tail and the mixture's variance comes out above w². I will replace it with the exact second moment of the cut density, ½ b²/nu² ((nu²+b²) ln(1+nu²/b²) − nu²), using log1p for accuracy when nu²/b² is small.

The current fallback only triggers on !(eps > 0). That misses two cases. First, just below a = 1, eps can exceed 1, so every draw comes from the tail, whose median is smaller than the Gaussian's. Second, the thinnest steps also ask for eps above 1. The guard should therefore require a < 1 and 0 < eps ≤ 1. Anything outside that range falls back to the Gaussian of full width (eps = 0, a = 1), which keeps the step's variance. I will also change the comparison to u1 < eps, so that eps = 0 never selects the tail even when u1 is exactly 0. A cheaper option would be to clamp eps to 1, but that would keep a tail-only draw with the wrong variance, so I am not taking it.

Two tests should pin this down. The first scales the density by 1e-3 and 1e3 while dividing the path by the same factor, and checks that the kicks for identical deviates agree to 1e-12, in both the core and the tail. Beryllium, water and air are good cases. The second integrates the projected variance over u2 for mass thicknesses from about 1e-5 to 100 g/cm², locating eps by bisection in u1, and checks that the variance stays within about 1e-3 of w².